A program started under the pseudo-terminal can't be stopped with Ctrl-Z or SIGTSTP today, so job-control behaviour can't be tested the way it behaves under an interactive shell. Its standard error also can't be sent to a file. Both are wanted.

Right now the child of the pty harness runs the target directly. It drops dead with its parent, optionally ignores SIGHUP, redirects stdin and stdout, applies the environment, and execs. The target is probably the session leader, so its process group has no parent in another group of the same session. The kernel treats such a group as orphaned and drops stop signals sent to it, which is why a stop never takes effect. A shell avoids this by putting each job in its own group under a leader that waits on it, and I want to copy that. With an asJob option, the child forks. The job gets a fresh group, and both sides call setpgid and tcsetpgrp so there is no race. The leader stays behind in waitForJob, retries waitpid on EINTR, and ends the way the job ended, re-raising the job's terminating signal when there is one.

SIGTTOU has to be ignored around tcsetpgrp, because the job calls it before it owns the terminal. The job restores SIGTTOU to its default afterwards. The job also re-arms its death signal against the leader, not the original parent. I'll document on PtyOptions that the terminal's foreground group then belongs to the job, so callers can use tcgetpgrp on masterFd() to target it. I'll add stderrPath next to the other redirects. Tests should check these things: a job stops on SIGTSTP and continues, tcgetpgrp matches the job's group, exit status and terminating signal reach the parent unchanged, and stderr lands in the file.